Turning on the complete drawing, or switching between symbols and packages while it is on, freezes the window on a large script. Listing the complete parts runs on the window's own thread, and before that the whole script is copied into one joined list of lines that stays in memory for as long as the drawing is on. The window should keep answering while the parts are listed. The listing should stop if the window closes, and the script should not be held twice.

Today `CompleteDrawing::ListParts` takes a `const ScriptIndex&`. The first time it is called it fills `lines_` from `script.JoinedLines()`, then runs `BuildCompleteList(lines_, kind)` on the calling thread. `PartLines` later cuts a part out of `lines_` with `SectionLines`. The joined copy is the cost. It doubles the script in memory and is rebuilt after every toggle-off or `ScriptClosed`. Together with the listing, it blocks the UI while it is built.

I want to run the listing through `RunAnswering`, the helper in app/answering_wait.h that the window code already includes. It keeps events flowing while the work runs elsewhere and gives up when an abandon predicate says so. That means the worker must own what it reads, so `ListParts` should take a `std::shared_ptr<const ScriptIndex>` and capture it by value in the lambda. The drawing keeps that same pointer in a `script_` member instead of a joined copy. `BuildCompleteList` and a new `CompletePartLines` then work against the index directly. Those signatures are probably in the complete_part files and still need adapting. `ListParts` returns `std::optional` so that an abandoned run leaves `script_` and `listed_` untouched and the caller gets an empty list. `PartLines` has to check for `script_` being null as well as for a missing part. The toggle-off and `ScriptClosed` paths reset the pointer.

The caller in the window needs care. A file change reported while the event loop spins must not reload the script under the listing. I'll set `readingScript_` around the call, restore its previous value, and replay `FileChangedOnDisk` on a zero timer if a change came in meanwhile. The export code drops `PartsScript`, since `Lines()` goes away. Tests should check that `PartLines` returns the same lines as before, that an abandoned listing keeps the earlier state, and that a file change during listing is handled only afterwards.